The full-length token comparison exists twice: once in the settings page and once in the gateway, under different names. The two copies could drift apart. I want a single shared comparison, used by both the settings form check and the map-image check, with behaviour unchanged.

Right now the settings page has its own `sameBytes` in its anonymous namespace, and `answerPost` uses it to check the form's `token` field against `m_token`. The gateway has a matching `sameToken`, which `answerImage` uses for the `t` query item. The two bodies are the same. Each returns false on a length mismatch, then ORs the XOR of every byte pair so the loop never stops early. Only the gateway copy carries the comment saying why that matters.

I'll move one version to a public static on `Gateway`, next to `webZoom`, and put the comment in the header. `SettingsPage` already works through `m_gateway`, so it can call that without a new file. I'll delete both local copies and point both callers at the shared function.

Behaviour has to stay exactly as it is:
- a length mismatch returns false;
- two empty arrays compare equal;
- a difference only in the last byte is still caught.

A small test of the static function should pin down those cases, plus one equal, non-empty pair.